The tree node type lives in the `ui` namespace under `ui/main/`. The drill and timing harnesses need the tree's node model, but to get it they have to pull in the main window's UI headers. The node model should be its own non-UI piece that these harnesses can use without the `ui` layer.

Right now this header includes "ui/main/TreeNode.h" and its `WindowDrill`-style declarations take and return `ui::NodePtr`: `root`, `click`, `largestChild` and `countOf`. The node already carries a `tree::NodeValue` in its `Value()`, which sits in a `tree/` area. So it is odd for the node to live under `ui/main/` beside frmMain. I am moving the node to `tree/TreeNode.h` in the `tree` namespace. Leaving a `ui::NodePtr` alias behind would only keep the old coupling alive, so I won't.

In this header that means swapping the include and spelling every signature with `tree::NodePtr`. The `Then` enum and the other members stay as they are. The matching source file, the picker script helpers, the other drill window, the label checker's `std::set<const tree::TreeNode*>`, and the `treeText` declaration all need the same rename. The TreeView and Feedback includes also move to `ui/controls/`. There is no behaviour change, so the existing drill and timing runs, which should still build and still give the same counts, are the test.